Key-value access is slow. Every get and set looks up a property by name, and a property inherited from a superclass costs more to find than one the class declares itself. I want finding a property by name, inherited ones included, to take a single hash lookup. It must still resolve to the same property as today, including extensions added after registration.

Today `m_propertyIndex` is an `std::unordered_map` that holds only the class's own properties and its extension properties. An inherited key is therefore probably found by walking up `m_superclass` and hashing again at each level. I'll flatten this. At registration a class starts from a copy of its superclass's index and count, then puts its own properties on top. Each slot records the property and the class that owns it. The keys are `string_view`s into names stored in the registry's deque of classes and in `m_extensionProperties`, so copying them into a subclass's table is fine while that storage stays put. I'm using my own open-addressed table with linear probing, kept at most half full, with the hash stored per slot, instead of `unordered_map`. It is a flat vector that copies cheaply, and a hit is one probe plus a compare.

Extensions are the tricky case. `extend` must now push a new key into every registered subclass as well as the class itself. It only replaces an entry when that entry has no owner yet or is owned by an ancestor of the extended class, so a nearer declaration wins. The skip test also changes. Because the index now holds inherited keys, `extend` should skip a name only when the class itself owns it. Otherwise an extension could never shadow an inherited property. If a class repeats a name in its own properties, the first declaration keeps the key. Separately, `Class::of` runs a locked lookup on every key that gets set, so it gets a small per-thread cache that stores found classes only.

Tests should cover inherited and overridden lookups, an extension added to a superclass after a subclass is registered (visible unless the subclass declares that name), repeated names, and a table that grows past half full.